When automatic scanning moves the highlight or makes a choice, the narrator keeps speaking the name of the item it has just left. A scanning step or choice should cut the voice the way a real key press does, so the user never hears a stale item name.

Narratore::eventFilter treats a fresh, non-autorepeat KeyPress (and the other presses the comment mentions: buttons, fingers) as a cut. It sets m_premuto and lets whatever the new focus brings be spoken. Automatic scanning now delivers its own EventoScansione to the buttons. GruppoScelta and FiltroPulsanti consume it: they step the focus as the space bar does, or they confirm or click as Enter does. Because it is not a KeyPress, the narrator ignores it, and the old item's name runs on over the new highlight.

Since the narrator already filters these objects, I check the event type against EventoScansione::tipo() before the switch. I set m_premuto, call prossimamente(), and pass the event on unchanged, so the group filters still handle it. Both actions, step and choice, count as presses. I treat them alike instead of looking at azione(). I still need to check that the narrator's filter actually sees these events before the group filters swallow them, because filter order probably matters here. A test should send a scanning step while the narrator is speaking and check that it switches to the newly focused item.